When a route is planned from the road nearest to a car that is on no link, guidance probably says the off-route message almost at once, because the car is not on that route yet. A car cannot leave a route it has never reached. The message should wait until the car has been on the route. The way driven off the route must still count toward the re-route countdown, and starting guidance over must drop the wait.

Today the guide manager adds up the way a car drives off the route. Once that total is big enough, it plays the off-route clip (kMsgBase + 24). In the case where the car sits on no link and the route starts from the nearest road, that rule fires wrongly. I can't simply stop counting the off-route way, because the re-route countdown reads OffRouteSumTotal. A car that never reaches the route still has to be re-routed. So I'm adding a separate wait, AwaitRoute setting m_routeAwaited. It gates only the message, and the sum keeps growing. The caller knows when the plan came from off the links, so ResetRerouteGuidance gains an offLinks argument. When offLinks is true, it calls AwaitRoute right after Reset. That covers CMainView and the test shell's override. Reset has to clear the flag so a fresh start behaves as before.

The test should pin down the following. First, eight off-route fixes at 20 m/s play nothing while OffRouteSumTotal reaches 160. Second, after one fix on the route, the wait is gone. One off fix then stays silent, and the second plays the message, since the way has reached 31 m. Third, Reset, then AwaitRoute, then Reset again leaves no wait, so two off fixes play the message. The re-route watch also gets a related fix that cancels a pending re-route for a car found back on its route, and it needs its own test.